Set Mean Lab on a colour-profile (ICC) picture is slow on large selections. Its conversion back through the profile is about to be reworked for speed, and the clipped-pixel count it reports must stay trustworthy. The current test cannot catch a regression here. Its rectangles are tiny and are converted in a single pass. For clipping, it only checks that more than half of a deliberately extreme rectangle is reported as clipped. The test should cover selections large enough to be processed in several pieces. It should also confirm that the reported clipped count agrees with what Little CMS alone says for the same scaled colours.

The test builds a ProPhoto picture of 100 by 70 in each depth. It also builds a palette case, a 50 by 35 render enlarged by nearest neighbour so each colour repeats four times. It then sets the mean L*a*b* of a 60 by 40 rectangle to two targets and pushes an 18 by 9 rectangle towards 98, 90, 90. For that last push, the only check on clippedPixels is that it exceeds half the area. It never asks whether the count is right.

I am changing the adjustment so the scaled L*a*b* goes back through the profile in bands of a fixed number of pixels. The matrix-shaper inverse now works in blocks so the compiler can vectorise it. The clip mask is now built from inRange and bitwise operations instead of a hand loop. Each of these could miscount or mishandle a band boundary without anything in the current test noticing. A rectangle of 2400 pixels, and one of 162, probably fit in a single band, so the per-band bookkeeping would never run.

I therefore grow the picture to 240 by 200 and the kept rectangle to 160 by 120. The clipped rectangle becomes 240 by 60, placed at row 140 so it does not overlap the first rectangle. That puts both well over several thousand pixels, so each is converted in more than one band. The palette case scales with them: a 120 by 100 render enlarged to 240 by 200. The existing checks still apply at the larger size: the changed rectangle is the union, and the kept rectangle is untouched to the last code.

For the count, I want an oracle that shares no code with the adjustment. The helper computes the mean codes with the existing lcmsMean and codesOf, and forms the per-channel factor towards the target's codes. For each pixel, it converts to L*a*b* with a Little CMS transform at the part's depth. It applies the same scaling rule in double: L* times the factor, and a* and b* offset by 128, scaled, then shifted back. It converts the result to float device values through the reverse transform. A pixel counts as clipped when its L*a*b* leaves 0..100 or -128..127, or when any device value leaves 0..1. This mirrors what markClipped is meant to detect.

The check is near, not exact. The adjustment scales in float while the helper scales in double. The fast inverse also multiplies by reciprocals where Little CMS divides, which can move a float at a rounding boundary. So a few pixels sitting right on a gamut edge may land on either side. I allow one percent of the area, which is tight enough to catch a band counted twice or skipped. I keep the assertion that more than half is clipped, but now against the oracle, so the rectangle really does exercise clipping. One edge case to keep in mind: the adjustment uses a factor of zero when a mean code is zero, while the helper would divide. This rendered picture should have no zero mean codes, but if a later edit changes the picture, that needs a look.

Nothing else in the test needs to change. The palette path also goes through the oracle per pixel, so repeated colours are counted once for each pixel they cover, as clippedPixels should count them.